The rebar book can only be read in one way today: loading a book replaces the lines of the open book and also takes over that file's rounding codes and diameter/weight table. The new rebar book editor needs to read lines from a second book file without disturbing the book already open. That means no change to its lines, its number/length/weight codes or its diameter table. It also needs to know whether that file could be opened at all. Normal loading of the current book must behave exactly as it does now.

Today LoadRebarBook frees RebarLines and resets the diameter table. It resolves the path of RebarBookFilePath(), and if CurrentRebarBookPath is empty or the file will not open, it returns quietly. Otherwise it reads the file. If the first line is "1", it reads three integer codes, hands them to TakeFileCode for RebarNumberCode, RebarLengthCode and RebarWeightCode, and skips ReservedLines. It then reads up to RebarDiameterRows diameter/weight pairs into RebarDiameterTable. After that it reads line records until the end of the file or a read failure, and appends each one through AppendRebarLine. AppendRebarLine and FreeRebarLines both work only on the global RebarLines. So the parsing is tied to the global list and the global settings, and there is no way to read a second book into a separate list.

I want to split the parsing out into its own routine with three things added. It takes a file path. It takes the RebarLineList to fill. It takes a flag that says whether to take the file's codes and diameter table. It returns false only when the file cannot be opened, so the editor can tell "no such file" apart from "opened, possibly with errors". LoadRebarBook keeps its early checks: it frees the lines, sets the default table, returns if CurrentRebarBookPath is empty, and then calls the new routine with RebarLines and the flag set. Its outward behaviour stays the same. AppendRebarLine and FreeRebarLines get overloads that take a list by reference. The existing no-argument versions just forward to RebarLines, so current callers do not change.

One alternative is to swap RebarLines out temporarily around a call to LoadRebarBook. That would still overwrite the codes and the table as a side effect, and it would bury the open-failure case. Passing the list and the flag explicitly is clearer.

There are details to get right. When the flag is off, the diameter rows still have to be read, because the parser must stay aligned with the file; only the store into RebarDiameterTable is skipped. In the same way, the three codes and the reserved lines are still consumed. When appending to a list that already has content, NumProg continues from that list's tail. That is good for adding lines into an existing list. The error message with the path and reader.FailedLine() appears twice, so I will put it in one local lambda to keep the text identical. If the header codes fail to parse, the routine reports the error and stops. It still returns true, because the file did open. The local variable becomes `text` so that the `file` parameter name is free for the path.

The declarations for the new overloads and the reader routine have to go into the matching header. The editor code and its tests will call them. The test fixture already writes books by swapping a local list into RebarLines, saving, swapping back, and freeing the local list with the list-taking FreeRebarLines.

Tests should pin down several things. Reading a saved book into a separate list gives the expected texts in order and numbers them from 1. With the flag off, RebarLines, the three codes and RebarDiameterTable stay untouched. A missing file returns false and leaves the list empty. A numeric error still reports the path and line number. LoadRebarBook still loads the current book and takes its codes as before.